When two visible input rows on the calculator menu have the same caption, for instance one under each section, an entry check names the field only by that caption. The user cannot tell which box is meant. Such names should say which section the box is in.

Right now CalcNumberBox builds each NumberBox from the bare CalcSpec[k] caption. Probably that name is what the range or entry warnings show. Some layouts repeat a caption across the two sections, so the name alone is ambiguous. The layout code knows each row's section when it places it, but it does not keep that. So LayOutCalcMenu has to record row.section in a new per-row InputSection array on FrmCalcData. I add the section's frame caption, trimmed, only when another visible row shares the caption. That way the usual case keeps its short, familiar name, and I do not rename every field.

Edge cases: hidden rows must not count as duplicates, so I check CalcData[j].Visible(). The duplicate scan runs j from 1 to kCalcInputRows and skips the row itself. A row with section 0 or 1 gets Frame3D1's caption, and only section 2 maps to Frame3D2. A test should check three things. Two visible rows with the same caption in different sections get distinct names. A duplicate that is hidden leaves the name plain. A unique caption is unchanged.